The host record image builder takes money amounts from the JSON (gross totals, position prices, VAT, advance-sale sums, ticket prices, fixed and additional fee sums and tax rates) and passes them on without any comment. The request that goes to the host carries amounts with only two decimals. So a value like 12.345 is silently reduced to two decimals on the way out. I want such an amount to get a note in the warnings, the way over-long texts already do, naming the field path and the value. Amounts with two or fewer decimals, such as 0.1, must stay quiet.

Today every monetary field in RecordBuilder is read with a plain `f.number(key)` and stored straight into the byte structs. That covers sale and refund `Dblbruttogesamtpreis`, the position fields `Dbticketgesamtpreis`, `Dbmwstbetrag`, `Dbvvksum` and `Dbvvkrefsum`, each ticket's `Dbvvk`, `Dwvvkref` and `Dbticketgesamtpreis`, and `Dbsumme` and `Dbsteuersatz` in both fixed and additional fees. The builder already writes notes to `warnings_` when `text` cuts a string to its field width. Numbers have no check like that, so a caller who sends three decimals never learns that the request carries only two.

I want one helper, `amount(f, key)`, that reads the number the same way and returns it unchanged, and adds a note on the side. It does not round or modify the value itself. Whatever already brings it to two decimals later stays in charge, and the builder only reports. This matches how `text` reports a cut. I will replace every `number` call on these amount fields with it. Integer fields like `Dwaufragid` keep going through `int32`.

The detection is the subtle part. Checking whether `value * 100` is exactly an integer fails on binary floating point: 1.1 * 100 does not come out as exactly 110, and a naive test would flag ordinary two-decimal amounts. So I compare the scaled value to its rounded form with a tolerance: `std::abs(cents - std::round(cents)) > 1e-6 * std::max(1.0, std::abs(cents))`. The relative term keeps large amounts from tripping over representation error. The `max(1.0, …)` floor keeps a sensible absolute tolerance near zero. 12.345 gives a fractional part of about 0.5 cents, far above the threshold. This needs `<cmath>` and `<algorithm>`.

For the message I want the field's full path, so the user can find it, and the value as it appeared in the input. I use `f.pathOf(key)` and `f.at(key).dump()` rather than formatting the double, so 12.345 prints as written and not with extra digits. The wording follows the existing note style: "note: <path> <value> has more than two decimals; the request carries two". For ticket and fee entries, the `Fields` object already carries an indexed path such as `order.additionalFees[0]`, so those notes locate the exact element.

Edge cases to consider. Zero and missing amounts: `f.number` presumably returns a default there, which passes the check quietly, but I should check how `number` treats absent keys before relying on `f.at(key).dump()`. The helper only dumps when the check fires, and a default of zero never fires. Tax rates such as 19.0 pass. A rate like 7.125 would be noted, which seems right since it shares the same two-decimal field. Very large values lose fractional precision anyway, and the relative tolerance keeps them quiet.

The existing test about cut texts should grow to cover amounts. Input with `Dblbruttogesamtpreis: 12.345` must produce the note with path `order.Dblbruttogesamtpreis` and the literal value. An additional fee with `Dbsumme: 0.1` must produce no mention of `Dbsumme` at all, which checks that a two-decimal amount stays quiet. The existing assertions on the text cut and the untouched `Szwaehrung` stay as they are. Renaming the test to reflect both kinds of note keeps its intent clear.